The red restart lines on the graph look blurry. Each one-point line sits on a whole-pixel coordinate, so on ordinary and double-density screens it lights two pixels at half strength instead of one solid pixel. The restart labels, such as "12:03→12:07", are only cut off by a fixed margin from the right edge. With the real font width they can still run into the index scale labels along the right side, or be dropped when there was room for them. Restart lines should be crisp, and a restart label should be shown exactly when it clears the index scale.

Right now drawRestartLines places each vertical line at truncToInt of the slot's x position plus 10, which is a whole number. A one-point stroke centred there falls on a pixel boundary, so it renders as two half-lit pixels. The shared header is getting onPixelCentre, which adds 0.5 to a truncated coordinate, and the time axis grid ticks and view border are moving to it too. I'll wrap the truncated x in onPixelCentre so restart lines line up with those ticks. The time axis is also going to stop drawing its grey tick over a tagged slot so the red line shows; that ordering matters only if both land on the same pixel centre.

For the labels, drawRestartLabels currently checks x > 0 and x < width − 194, a fixed allowance that guesses at the label width and the scale width. Painter now has textWidth, and ScaleGrid exposes indexScaleLeft, which finds where the index labels start by measuring the one for zero, formatted with three decimals. I'll work out indexScaleLeft once before the loop and build the label string once. A label is then drawn only if x + 4, plus its measured width, plus another 4 of clearance, is at most indexLeft. The x > 0 guard stays. I'm keeping the skip rule rather than clipping or moving the label, because a shortened clock reading would be misleading. That matches what happens at the left edge.

The rows.place(x) call and the anchor update still run for skipped labels, so row assignment is unchanged. Tests with the recording painter, which measures 0.6 of the font size per character, should pin down a label that just fits against one a pixel too wide. They should also pin restart line x coordinates ending in .5.